The program cannot show the Moon-phase month view or the Sun/Moon line view. Users want a monthly calendar of Moon phases, with the Moon's age, an eclipse forecast and a phase picture. They also want the Sun's or Moon's pseudo-orbit traced on the maps, with the body's marker and its table row. When the body's set cannot be computed, the view should stop cleanly with a message.

The driver reaches the window only through abstract output interfaces. The table-side interface already has operations such as renewTables, clearEventTexts and takeOrbitSeparatorOff. The map interface has sweepStarted, plotSatellite, drawMapBackground, redrawElevationCircle and pickedSatellite. Nothing there lets the calculation cycle print a phase calendar row, write a line under the calendar, draw Image15, or trace and update a Sun/Moon overlay. So the new search, probably a MoonPhases object fed per body, has no outlet. I add pure virtuals to the existing interfaces rather than a separate observer. That keeps the driver/view boundary where it is: printPhaseRow, printPhaseText and drawPhasePicture on the table side. On the map side I add startSunMoonOverlay, sunMoonOverlayDone, showSunMoonRow and abandonSunMoonView. The structs they take come from views/sun_moon.h, which this header now includes.

Every implementer must follow. MainWindow and SurfaceTables forward to the sun_moon view functions. The null test displays get empty overrides. When drawMaps renews the maps, it resets overlayDone so the line is traced again. abandonSunMoonView shows the message and erases the view. Tests should pin down that only an exact quarter produces a calendar row. They should also check that a solar and a lunar eclipse in the same month produce one joined announcement.